When a WAV read fails, callers cannot tell whether the file is malformed or the heap refused memory while reading it. A bad file and a machine short of memory call for different responses and different messages, so they should not look alike. Every allocation a read makes should be able to fail cleanly: the read reports failure, the caller can ask whether memory was the cause, and the audio record is left zeroed. A bad file must never be reported as out of memory, and a later successful read must not carry an earlier memory failure forward.

A read of a file with kept chunks probably makes several heap requests: one for each kept chunk (here a LIST and a cue), one for the samples, and one for the block used to convert them. Today any of these failing most likely ends in the same false return as a missing "data" chunk. So the caller's only signal cannot say which happened. The existing way to test refused memory elsewhere in the project is to ask for an absurd size. That needs a skip under the address sanitizer, whose allocator aborts instead of returning null, and it reaches only the first request.

I'd rather route these requests through a small allocation layer in core/alloc.h. It counts requests and can be told to refuse the nth one, with 0 meaning refuse none. The reader then records whether its last failure was a refused request, and the caller reads that through wav_out_of_memory(). This lets a test reach every request in turn, under any build. The same layer serves the alignment, level-fidelity, artifact and distortion tests, so the sanitizer skip in the distortion test can go.

The edge cases are about state. The out-of-memory flag has to be cleared at the start of every read, so that a later bad file or a good read does not report stale memory trouble. The record has to be zeroed whichever request fails, including after the kept chunks are already held, which means freeing them. The test should count requests on a clean read and expect four. It should then refuse each request in turn and check three things each time: the read fails, the flag is set, and the record is zero. Finally it stops refusing and checks that a file without a "data" chunk fails without the flag, and that a good read succeeds with the flag clear.